The zero-character property list test has one statement in RefusedInValuesAndKeys that runs past the project's line-length limit, so the file no longer passes the formatter cleanly. It should be wrapped the way the formatter expects, with the test's behaviour unchanged.

In RefusedInValuesAndKeys, the statement that builds `ok` by calling NSPropertyList::propertyListWithData on a one-entry dictionary from oneEntry is written on a single line, and it is too long. Other files are being reworked in the same pass: Ref members now take `retained(...)`, and init overrides gain early returns and [[nodiscard]]. I probably want the whole tree to pass the formatter afterwards, and this line is one that fails.

I break the line after the `=` and indent the call on the next line, which is how the formatter splits an over-long declaration with an initializer. Splitting the byte lists across lines, or bringing in a helper variable, would change more than formatting needs. Nothing about the test changes: the same key and value bytes go in, and the ASSERT_NE checks on `ok` and on the value for "k" stay exactly as they are. The only thing to confirm is that the test still compiles and passes.